On a first start, before the user has confirmed where data goes, a package handed to the program is unpacked at once into the default data folder, which the user never chose. Until the folders are confirmed, nothing should be unpacked. A handed-over package should wait and be unpacked once the folders are set, and the log should say why.

Today `start_run` returns early only when a run or file work is in progress. It then asks `run_refusal` about the settings, and if there is no refusal it builds an `ExtractionRun` with `work_folder`, `registry_file` and the settings. Nothing checks whether the settings are the user's own or only the defaults of a first start. A package from the command line therefore lands in a folder nobody chose. I will keep a `folders_confirmed` state, set in the constructor from `settings_confirmed(settings_file)`. Before any refusal check, `start_run` will pass the package to a helper and return.

The helper keeps the package by appending it to `handover_file` with `append_handover_files`, rather than holding it in memory. That way it survives the program quitting before the user opens the settings. It can then be picked up by the existing `take_handover_files` and `start_next_pending` path once `N4Click` accepts the dialog. That handler must also set the flag, and start the waiting packages only when it is not the first-start dialog (`asking_settings`).

An empty package, meaning the whole input folder, has nothing to keep, so it only gets a log line. The append can throw `std::runtime_error`; I catch it and log that the package will not be unpacked. Closing must stop saving the settings unconditionally, or quitting would quietly confirm the defaults. The settings are now written when the dialog is accepted and rewritten on exit only if that write failed.

A test should pin down the following. Before confirmation, no run starts and the package appears in the handover file. An empty package only logs. After the dialog is accepted, the waiting package starts.